Loading a profile by key can leave a network pane active unless the test, or whoever wires the program, first installs a DeactivatePanes hook in the shell's service table. That table is going away. Loading a project should always deactivate the active pane so its next edit cannot save the old working network over the loaded project.

Today the key-hook test for the profile key reaches into shell::ProgramServices() and sets DeactivatePanes to network::DeactivatePanes before it presses VK_HOME. It then clears the entry again at the end. It does this because the shell's DeactivatePanesAfterLoad only calls whatever function pointer is in the services table. With no hook set, network::ActivePane stays 3 and the loaded project could be overwritten by the next edit. The services indirection is being removed. Pane deactivation after a load becomes a fixed part of the program's wiring instead of an optional callback.

So in this test I drop the include of shell/Services.h and the two assignments around the key press. The assertion that ActivePane is 0 after the load stays. It now checks that the deactivation happens without any setup. The test should still pin the Starting play state, the reset OutputTrims value and the engine_profile3.HIF file name. Other tests that set service hooks probably need the same cleanup.